The hostile-children feeder test is flaky on loaded machines. It expects Kitty to end on her own, after every other elephant, and to be the last line printed. Her ration of 45 takes about two thirds of the 30 s on an idle machine, so under load she may still be eating when the feeder stops. The test should accept either outcome, as long as the report is honest: if Kitty is said to have ended on her own, she must have said she was fed. The check that every slot name is released should also allow slow machines more time.

Right now the test hard-codes Kitty, the eighth entry in endedOnTheirOwn, as true. It also requires the last line of output to be the event "Слон Kitty нормально завершился". On a busy machine she misses her time and gets reported the other way, so both checks fail even though the feeder behaved correctly. What I actually care about is that the feeder tells the truth and that nothing is printed after the report.

So I first look for Kitty's "ended on her own" event and use that result as her expected entry. I pair it with a check: if the event is present, the output must also contain the line "Kitty: fed". That keeps the test from passing when the feeder claims a normal end that never happened. The old last-line check can't stay, because with Kitty's outcome open, whichever elephant is reported last comes last in the output. The loop already tracks previous, the highest index among the per-elephant report lines, so I require it to equal lines.size() - 1, with the message "printed after the report". That still pins the ordering without naming a specific elephant.

The release check has the same slowness problem. A child that ended moment ago may still hold its shared-memory name when the test looks. I raise the polling limit from 3000 to 10000 ms, still in 20 ms steps, which gives a loaded machine enough time and still fails for a name that is truly leaked. Other checks, such as the slot contents of blocks[1] and blocks[2] and the 40 s session bound, stay as they are.